Status lines from the privileged service start with a run number ("started:RUN,STATUS,TAG", "finished:RUN,CODE,TAG", where 0 marks a refused start). The message class ignores that field. Callers need that number, and they need to tell a missing field apart from a malformed one.

Today the message class parses the prefix, takes the second field as the status and the last as the tag, and sets the id to 1. The first field is never kept, so nothing can match a "finished" line to its "started" line, or see that a start was refused (run 0). I want a run() accessor with two sentinel values: noRun when the line has fewer than three fields, and badRun when the first field is not plain decimal. Negative sentinels work because a real run is never negative.

I won't rely on toLongLong alone. It accepts a sign, and I don't want it to count blanks, other scripts' digits or a NUL. I check each character against '0'–'9', reject empty fields, and cap the field at 12 characters so the value always fits. Tests should cover a normal start and finish, a refusal (0), the 12-digit maximum, lines with one or two fields, lines that are not status lines, and each malformed form: letters, empty, minus or plus sign, blank before or after, hex, 13 digits, Arabic-Indic digit and an embedded zero. Copies should keep the run number.